The run lists the output folder and removes temporary files left by a stopped run in one step. That step comes only after both templates are read. The folder's names should be taken earlier, while the record is still being read. Leftover temporary files should still be removed only once this run holds the folder, so another run's files are never touched.

Right now `CreateArticlesAndIndex` calls `ListAndClearTemporaryFiles` after the article and index templates are read. That call fills `existing`, removes every temporary name it finds, and seals it, all in one call. The `existing` names let a page that is not yet in the folder be written without checking first. I want that listing to happen earlier, while the record is still being read, probably so the folder scan is not held up behind the template reads. A page another run writes in the meantime is still caught when this run writes it. Removal, though, must stay where it is, after the run holds the folder. Moving the whole combined call earlier would delete files too soon. So I split it into `ListOutputFolder`, which lists, seals and returns the temporary names, and `ClearTemporaryFiles`, which removes just those names later.

Between the two steps, a temporary file from an earlier holder can disappear, renamed or removed. `RemoveFile` then fails, and the path is simply not reported. A temporary file created after the listing is not removed. If listing fails, `AddAll` still applies and the set is still sealed. Tests should pin down three things. A leftover temporary file still yields a `kTemporaryRemoved` note and counts toward `filesChanged`. A name that vanishes before clearing produces no note. A failure while reading a template leaves the temporary files in place.